A users file where someone typed a plain password by hand is not always recognised as holding that password in clear. If the password looks like the scrambled form but has lower-case hex letters, such as "1facade" for user dan, it is taken as already scrambled. It is then not listed among the clear passwords, the user cannot log in with it, and saving does not scramble it. Such passwords should count as written in clear.

Today IsWrittenInClear treats a cell as scrambled when it is at least 7 characters long, its length minus 7 is a multiple of 4, its first character is a digit 0 to 8, and every later character has a non-negative HexDigitValue. HexDigitValue probably also accepts lower-case a to f, which the scrambled form never produces. So a hand-typed "1facade" passes every check and is taken as scrambled. The fix is to accept only the digits 0 to 9 and the upper-case letters A to F after the lead digit. I'd rather test that inline than change HexDigitValue, because other code probably relies on its case-insensitive parsing for real hex input. The empty password and the early length and lead-digit checks stay as they are. I'll also put the upper-case rule in the comment, so nobody swaps the helper back in later.

In the users file test I add a sixth row, "6,True,dan,1facade,", after the existing rows. It passes the length and lead-digit checks and has lower-case letters. PasswordsInClear should then report {row 5, line 7} after the earlier entries, which include jo's lead-9 case. FindUser with Token("dan", "1facade") should find row 5, which shows the cell is read as a clear password. The existing assertions about save scrambling and reload stay as they are.